The operator-screen form exposes its working state as public fields: the chosen section code, the work-in-progress flag and the selected order row. Any code, tests included, can read or overwrite them directly. We want that state kept inside the form and readable only through accessor calls, so nothing outside can change it behind the form's back. The operator-road and roll-save tests should keep checking the same values, now through those read accessors.

Right now the tests reach straight into the form's members: f->SectionCode after a section press, f->WorkInProgress after taking up, saving or cancelling a roll, and f->SelectedOrderRow after the roll panel fills. These are plain public fields, so nothing stops a test or another screen from assigning to them and putting the form into a state no button press could produce. I plan to make them private and add const read accessors, sectionCode(), workInProgress() and selectedOrderRow(), keeping the same types so that the QStringLiteral("03") comparison and the integer comparisons still compile unchanged. Renaming them but leaving them public is not enough, because it would still allow direct writes. Getters with matching setters would bring those writes straight back. I leave the form's own internal writes alone.

Beyond this test file, the roll-save tests read WorkInProgress in three places and need the same switch. Other callers in the project probably touch these fields too. A compile after the members become private will surface every one of them, and any caller that writes to a field needs a closer look instead of a mechanical rename. The assertions should pin down the same observable values as before: section "03" after pressing section 3, the work flag at 1 with order row 1 once a roll is taken up or while a refused entry stays open, and the flag back at 0 after a save or a cancel.